The printer watcher's subscription support is only tested until its first lease would run out. We have no check that it keeps hearing printer news after that point, either by renewing the lease or by making a new subscription once a restarted server has dropped the old one. The fake print server also cannot act out such a restart yet. Both are wanted so that long-running watchers don't go quietly deaf.

At the moment the fake server answers Create-Printer-Subscriptions with id 3. When subscriptions are on, it answers Get-Notifications with the events it has announced. It has no way to act like a server that has restarted and lost its subscriptions. I want it to be able to forget every subscription. While it has forgotten, both Get-Notifications and Renew-Subscription should be refused with IPP_STATUS_ERROR_NOT_FOUND. This is the answer a restarted server gives, and it is probably how the subscription code tells a lost subscription from a failed one. The next Create-Printer-Subscriptions clears the forgotten state. The refusal check has to come before the normal Get-Notifications branch, or that branch would catch the request first. The flag shares FMutex with the other state.

The lease is a fixed 300 seconds today, so a test cannot run past half of it. I am making the lease a timing setting passed into TCupsSubscription, with 300 seconds kept as the default. The test should cover two cases. With a 2-second lease, the subscription is renewed and created only once. When the server forgets, the subscription is created twice and never renewed. In both cases the news about Kitchen must still arrive afterwards.